The outbox file persists across program versions, but nothing checks that a line written by an earlier run can still be read by today's code. If the line format drifts, readings queued before an upgrade could be lost or flagged as damaged. I want a test that reads a stored, fixed outbox file and confirms every field and the confirm-line behaviour still hold.

Today the outbox tests round-trip fields: they encode a reading with the current code and decode it again with the same code. That proves symmetry but not stability. If someone changes the escaping or the field order on both sides at once, every existing test still passes, while outbox files already on disk from an older build stop decoding. I want a frozen sample kept in the fuzz corpus directory (PALVERO_FUZZ_CORPUS, under outbox/) and read back with readFile. It should hold the awkward cases together: a tab inside the laptop name, a comma in the main value, a backslash and non-ASCII bytes in the additional values, the decrypted flag set, and telegram bytes that include 0x0A, 0x00 and 0xFF. The test decodes the first line and checks each field exactly.

The sample file probably also needs a second line that confirms the first. So the test writes the whole file into a TempDir under kOutboxFileName, loads an Outbox from it, and expects load to succeed with waitingCount and damagedCount both at 0. That pins the confirmation record's format too, not just the reading line. The corpus file itself has to be created with exactly these values and must never be regenerated by current code.